When a grid's viewport is taller than the model's batch size, the view asks for rows in several small requests before the first screen is full. Each request inserts rows and triggers a repaint. One request should fill a whole screen, both on opening and when scrolling to the end. Short windows should behave as they do today.

Right now TTblModel::fetchMore always calls FWinTbl->FetchRows(BatchSize). With BatchSize at 32 that is about one screen, but only for a typical window. When the viewport holds more rows than that, Qt's view keeps calling canFetchMore and fetchMore until the screen is covered. That means several rowsInserted signals and several repaints for a single screenful. The comment on BatchSize also claims "about one screen", which is only true by luck. Raising BatchSize would not fix it, because a larger window still outgrows any constant. So I'll ask for std::max(BatchSize, rows per screen). I'll compute rows per screen in a new TWinTbl::RowsPerScreen as viewport height divided by the default section height, plus one for the partly visible last row. It returns 0 when the section height isn't positive, so the max falls back to BatchSize before layout is done. The header comment gets updated to say the same.

The test sets BatchSize to 3 on a 260-pixel-high grid and asserts that the screen holds more than three batches, so the premise can't silently fail. It counts rowsInserted. After Show there should be exactly one request. The count should be at least onScreen and at most onScreen plus one, the extra being the row fetched on Open. Scrolling to the maximum should make exactly one more request that brings the total to at least two screens.